On a HiDPI desktop (for example Xft.dpi set to 192), the program's windows are still drawn at one screen pixel per drawing pixel. Text and lines therefore come out small, or blurry when enlarged. Windows should be rendered at the screen's own resolution. The toolkit should keep working in its own logical pixels while fills, off-screen bitmaps and text land on the matching number of screen pixels. Images of plain pixels should be enlarged cleanly, with no faded border. The GDI layer needs tests that show drawing on a scaled back buffer behaves this way.

Today a window's back buffer is a plain RGB24 image surface whose size is the window's rectangle, so one drawing pixel is one buffer pixel. The GDI layer treats surface width and height as the drawing's extent. surfaceBounds builds the clip region from cairo_image_surface_get_width and get_height. createCompatibleBitmap ignores its Hdc and makes a DIB of the requested size. bitBlt's same-surface snapshot is also sized in raw pixels. None of this knows about a display scale.

I plan to let cairo carry the scale through its device scale. The window code will give the back buffer as many pixels as the window covers on screen and call cairo_surface_set_device_scale with the display's factor. Cairo then maps the toolkit's coordinates itself, so text and paths rasterize at full resolution without every drawing call being rewritten. The other obvious route is to draw at 1x and upscale the finished buffer. That is exactly the blurriness this work is meant to remove, so I am not taking it.

The GDI side then has to stop reading raw pixel sizes as drawing sizes. A helper will read the device scale, and a second helper will give a surface's size in drawing pixels by dividing the raw size by the scale and rounding up. surfaceBounds will use that size, so getClipBox on a 2x buffer made for 20 by 10 still reports 20 by 10. createCompatibleBitmap will take the scale from the context's surface: it allocates the scaled pixel count, sets the same device scale, and records the logical width and height so getBitmapSize reports what the caller asked for. If the scale is 1, or the size is degenerate, it keeps the old plain path. The bitBlt snapshot must also be created at k times the size with the same device scale, or a self-overlapping copy would lose resolution.

The edge case I care about is blitting a plain 1x DIB, such as a decoded picture, onto a scaled buffer. Cairo resamples it. With the default extend, the border pixels blend with transparency and leave a pale seam. Setting CAIRO_EXTEND_PAD on the source pattern makes edge pixels stand for what lies beyond them. The existing clipping to the source area should still prevent copying outside it. Rounding with ceil matters for fractional scales such as 1.5, which the desktop test also exercises.

Nothing in the GDI unit tests builds a scaled context yet, so I will add a small fixture. It creates an image surface of w·k by h·k, sets the device scale, wraps it with createSurfaceDc, and fills it white. It also offers raw pixel readback and a count of non-white rows. For this I need to include the Surface header, plus algorithm for fill_n.

The tests should pin down four things. First, the clip box is in drawing pixels, a fill of the drawing rectangle from (1,1) to (3,3) covers buffer pixels 2 through 5 exactly, and getPixel answers in drawing coordinates. Second, a compatible bitmap reports its logical size, and a one-pixel black line in it becomes exactly two buffer rows with white on either side, which proves it kept full resolution. Third, a 4 by 4 blue DIB blitted at (2,2) fills buffer pixels 4 through 11 with pure blue at the corners and white just outside, so there is no faded border. Fourth, the same text drawn at scale 1 and scale 2 covers roughly twice the buffer rows at 2, within a small tolerance, which shows glyphs are drawn at the larger size rather than stretched.